Task threads in a job chain (tiling, notify, custom transfer, mastering, preview) each read the shared station settings at the moment they run. If an operator changes settings mid-chain, later steps use different settings from earlier ones. Every step in a chain should use the settings the chain started with.

Today TTilingThread::Run calls StationSettings().Copy() right before WriteJobProofPages, and the comment even says "with the settings as they are now". The FTP transfer thread does the same in LogOn and again in Connect. The notify thread does it too, and it also reaches for the global CatalogueConnection. So one chain can mix settings from different moments, and even one thread can read them twice. The cause is that each thread pulls from the global source itself. I'll have the station build one context per chain: a settings copy, the catalogue connection and the job reference. Each thread takes that context in its constructor, and all but mastering keep it as a const member. That means threads no longer need the SharedSettings include.

Why not just copy the settings once in each constructor? That would still snapshot at different times for each step of the chain. Passing the context in from TStation::TaskContext through the runner's factory gives a single point where the snapshot is made. Every constructor signature changes, so the runner and the task-kind factories that build these threads also need updating. Mastering can then get its input folder and profiles from the context. It falls back to empty profiles when ProfilesValid is false. A test should change the station settings after the chain starts and check that tiling and FTP still use the original values.